The simulated hidraw node hands a reply shorter than the input report's descriptor length straight to every open file, so the exchange table expects a short "01" reply to read as "01 00 00 acknowledged" on Linux. A real kernel's HID core drops such a report before hidraw sees it, just as Windows' HID class driver does. The simulation should match that, and the short-reply row should expect "no-answer" on both systems. This matters because the guest-kernel USB gadget bridge should play the same rows and give the same verdicts as the FUSE node.

Today the FUSE node's deliver() pushes every scheduled report into each open file's queue that is not full, whatever its length. The "a short reply" row in kExchanges therefore carries two expectations: "01 00 00 acknowledged" for Linux, and a separate "00 00 00 no-answer" that applies where Windows' class driver drops short reports. The comment above the table says the link pads with zeros, which is only true because the simulation delivers what a real kernel never would. On Debian 12's kernel 6.1 the HID core logs "Event data for report 0 was too short (3 vs 1)" and discards the report.

I want the drop to happen in the node, and I want it in deliver() rather than in the bridge's reply logic. The bridge can still send whatever it likes, and it is the kernel that filters. That way both bridge answers and the "send" command's spontaneous reports go through the same check. The input report length, 3, belongs with the descriptor facts as a constant next to kReportDescriptor. The reply logic is moving into a shared BridgeBehaviour, so that the guest-kernel gadget and the FUSE node answer the same way. A short reply then reaches nothing on either platform, and the row collapses to one expectation, "00 00 00 no-answer". The long reply keeps its empty Windows expectation, because wine's device host crashes on it. The comments need rewriting: drop the "padded with zeros" wording, and note which rows the gadget cannot play ("writefail" and "gone") and why.

The hidraw record test's "short" case changes with this. It should expect no bytes and Verdict::NoAnswer, and that pins down that a one-byte report never reaches the reader. The "garbage" case still gets its four bytes through, since it is longer than 3.